When a network device reports a PIN change or a locked user for an id that belongs to a user who does not operate centrifuges, the user manager still accepts it and updates that user. Devices only know centrifuge users, so such reports should be rejected with the "no such id" error (40201), as if the id were unknown.

Right now applyDevicePinChange and setDeviceLockedUser clear the errors, look the id up with findStoredUser, and stop only when no user comes back. Any stored user that is found can go on to be changed. applyDevicePinChange overwrites PIN_HASH when the change time is newer than LAST_PIN_CHANGE. setDeviceLockedUser moves DEVICE_ACCESS_STATE to 2 when it is 0, or when it is 3 and no unlock is pending. Neither checks operatesCentrifuge(). A device report naming a non-centrifuge user can therefore change a user the device cannot actually have. The intended meaning is that such an id names none of the device's users, so it should fail with umeNoSuchId, the same code an unknown id gets.

I'll put this in one small helper in the anonymous namespace and use it in both places instead of the plain null check. For a found user who does not operate centrifuges, it adds umeNoSuchId and returns false. A null user just returns false, so the missing-user case behaves as before. I'll also add a comment in the header next to these methods noting the 40201 result.

Tests should cover both methods with a found non-centrifuge user: the call returns false, the error is umeNoSuchId, and the PIN hash or access state stays unchanged. They should also confirm that a centrifuge user is still updated and that an unknown id still fails.